The exact flip only works on files named by a path. Callers who already have the bitmap in memory, or in an open stream, have to write it to a temporary file first. They want to flip bytes straight from a readable stream into an output stream. The result and the output bytes should match what the path-based exact flip gives for the same bytes.

Today FlipFileExactly opens the input by path, gives it a large buffer, and starts an InputWatch on it. It reads the layout with ReadExactLayoutOf, admits the file, and then writes through staging and replacement under the output's name. Everything is tied to an owned input handle and a named output. I add a stream entry point beside it in this header, matching the FlipStream one declared next to FlipFile. Internally I plan to split admission out of the path runner into a shared Admit step. Both paths then read through one source pointer, so ScanStream works on the caller's stream too. That seems better than a separate code path that could drift from the file flip. The stream version has nothing to watch, commit or put back. It writes to the output in order and then flushes it. A failed read or a short read is InputRefused, and a failed write or flush is OutputFailed. The layout read needs a length-aware variant, since the stream may be a memory stream with no size to ask for.

Some edge cases matter. Bytes the headers place past inputLength count as missing, as in a truncated file. After a failure the output holds a partial file that the caller throws away. Both streams stay open and belong to the caller. The test should pin down parity: across fuzzed inputs and every direction, a flip from a memory stream into open_memstream gives the same outcome and reason as the file flip. Whenever the file flip succeeds, it must also write identical bytes.